Code typed into the Python console can be stopped with Ctrl+C, or by closing the console, while it loops or sleeps through the program's own vesk helpers. When it waits inside an ordinary blocking call, such as time.sleep, a threading Event's wait or select.select, neither reaches it. The console then stays stuck and the program can only be killed from outside. Ctrl+C and closing the console should interrupt such waits the same way: the traceback shows and the console is usable again. The tests should cover these cases so the behaviour stays put.

The engine's watchdog thread currently has the interpreter serve input by queuing a pending call (queueCheck and checkFromInterpreter). A pending call only runs between two bytecode steps. Code parked in a C-level wait like time.sleep never gets back to the eval loop, so the check never runs. I am moving to a signal sent by the watchdog, handled in serveFromSignal. The signal should break the blocking call, so input is served, and a waiting interruption raised, even mid-wait. Probably that also means a lost device link or a device hand-over has to wait until the code returns. That is what the new deviceWorkHeld and connectionLostHeld handling is for.

In runningCodeIsInterrupted_data I add rows for time.sleep, threading.Event().wait() and select.select under Ctrl+C. I add time.sleep and the event wait under closing the console. They use the existing columns, with servesAll false, since the waits serve nothing through vesk.refresh(). The rows pin down what matters: the interruption lands while the code is blocked, the traceback appears, and the console runs code again afterwards. The header comment gets the same wording.

closingWhileAScriptRuns needs care. It relies on the close arriving inside the try, during vesk.refresh(). QTimer::singleShot with a zero interval probably posts a call rather than arming a timer. Input can now be served at any step, so that posted call may be served on the first serving of input, before the try is entered. The KeyboardInterrupt would then escape uncaught. A real QTimer started at 0 is a timer event, and serving input never serves timers, so only the script's refresh delivers it, inside the try. The comment there says why, so nobody reverts it to singleShot.